The test helpers for the network client cannot exercise two failure paths. The first is a connect that never completes, where the client's connect timeout should fire. The second is a server that finds its client has gone away mid-script: a scripted server sends blindly and has no idea whether the peer is still there. I want tests to be able to stand up a loopback endpoint where connection attempts hang. I also want a scripted server to be able to tell that its peer has hung up. Without this, timeout and cancellation handling goes untested.

ScriptedConnection::Send currently calls send with MSG_NOSIGNAL and throws the result away. A script that keeps writing after the client has closed or aborted cannot notice. It cannot stop early, and it cannot assert that the client really dropped the connection. I'll make Send return a bool. It is true only when send reports that the whole text went out. A short write or -1 therefore reads as "client gone", which is good enough for a test helper. Existing callers that ignore the result should probably still compile, but that needs a look across the tests.

For the connect timeout I need a port where a TCP connect stays pending. A closed port answers with RST immediately, so that won't do. A non-routable address would depend on the network. Instead I'll use a loopback listener that calls listen with a backlog of 0 and never accepts, then fill its queue with a couple of nonblocking filler connects. Once the queue is full, the kernel drops further SYNs, and the test's own connect keeps retransmitting until the client gives up.

Ordering is the edge case. The fillers' handshakes have to land in the queue before the test connects. A short sleep in the constructor covers that. I'll keep two fillers, since how a backlog of 0 is counted is unclear. The destructor closes the fillers and then the listener. The tests should pin down two things: the client reports a timeout, not a refusal, within its configured limit; and a scripted server's Send turns false after the client closes.